When a station releases a reservation, or its lease runs out, the row is deleted. After that the database cannot say which station held a universe range, for how long, or how the hold ended: whether the unit passed, failed, was let go, or lapsed. We want every reservation kept as a permanent record that ends with its outcome. Ended reservations must stop holding their range, so the range can be reserved again. The rule that no two live reservations in a universe overlap must still be enforced by the database on both PostgreSQL and SQLite.

Today the reservations table has an id, a universe, a first and last address, a station and a lease_end, and nothing else. Ending a reservation means deleting its row. Record::reserve deletes rows whose lease_end has passed before it looks for free addresses, and Record::release deletes by id. Both backends forbid overlap across every row in the table. PostgreSQL uses an exclusion constraint on universe and the closed int4range. SQLite uses a BEFORE INSERT trigger. That is only correct while every row in the table is live, and that assumption is exactly what has to go if reservations are to be kept.

So I am adding a nullable outcome column. A CHECK limits it to 'PASS', 'FAIL', 'released' or 'expired', and NULL means the reservation still holds its range. The overlap rule then has to apply to live rows only. On PostgreSQL that is a WHERE (outcome IS NULL) on the exclusion constraint. On SQLite the trigger gets a WHEN on the new row, and its inner query skips rows that already have an outcome. The index on (universe, first_address) becomes partial on outcome IS NULL, because the lookups by place only care about live ranges and ended rows would otherwise pile up in it. I considered copying ended rows into a separate history table, but that splits one fact across two places and adds a write on every release. A status column keeps the row where it already is.

In the other code, expiry becomes an UPDATE that sets 'expired' on live rows whose lease has passed. The query for taken addresses and renew both filter on outcome IS NULL. Release and the result paths set the outcome only where it is still NULL, so a reservation that already expired is not rewritten as released. When a result is recorded and the row is no longer live, that is reported as a lost lease. The SQLite trigger still fires only on INSERT. That holds as long as updates only ever set an outcome and never clear one, and I should check that nothing in the code does otherwise. Because I am editing step 1 rather than adding a new step, I also need to check whether any existing databases were built from the old step 1.

Tests should cover the following on both backends. Reserving, releasing, then reserving the same range again succeeds and leaves two rows. An expired lease is kept with outcome 'expired' and frees its range. Two overlapping live reservations are still rejected. Releasing a reservation that has already expired leaves its outcome unchanged. An outcome outside the four allowed values is refused.